When the program starts, it deletes a settings file's temporary copy whenever no process with the writer's pid is running on this machine, however new that copy is. The settings folder can be shared with programs on other machines, and their pids mean nothing here. A fresh temporary file may belong to such a program that is about to rename it into place, and deleting it breaks that program's save. Startup should remove a leftover only once it is a minute old. A file whose writer runs here stays regardless of age.

Today the startup cleanup of "kalvento.ini.kvtmp<pid>_<n>" files decides from the pid alone. If no process with that pid runs here, the file goes. The existing test, TheStartRemovesOnlyTheLeftoversOfEndedWriters, pins exactly that: a freshly written leftover from a forked child that has already exited must be gone after InitDataStore. A pid check can't tell a crash leftover from a file being written by a program on another machine sharing the folder. That program's pid may well be absent here, so its in-progress temp file can be deleted just before the rename.

I could try to encode a host identity into the name, but that changes the naming every writer relies on. An age threshold is simpler. A writer renames its temp file promptly, so anything a minute old is abandoned. Younger files stay even if their pid is dead here. A file whose pid is alive here stays however old it is. The cleanup code itself needs the added modification-time check. That lives in the settings-file source, which I still need to look at.

The test gets renamed to TheStartRemovesOnlyTheOldLeftoversOfEndedWriters and builds three files. The first is the dead pid's "_3" file, backdated two hours with fs::last_write_time, and it must go. The second is the dead pid's "_4" file, written just now, and it must stay. The third is the live pid's "_99" file, also backdated two hours, and it must stay. This pins both sides of the rule. Backdating the working file checks that age alone never removes a live writer's file. The backdating needs std::chrono, so that header gets included.